Three test files each keep their own private copy of the same widget helpers: sending a pointer move over a widget with no button pressed, reading a widget's background colour, and temporarily giving the application a window colour distinct from the button face. The copies have already drifted apart. One also sets a base colour and can report the two colours it chose. I want a single shared set that all these tests use, so a fix or tweak lands once and the tests keep passing unchanged.

Today this file defines `hoverOver`, `backgroundOf` and `DistinctButtonFace` in its anonymous namespace. A second test file has `backgroundOf` and a richer `DistinctButtonFace` that also sets `QPalette::Base` and offers static `buttonFace()` and `windowColour()` accessors. A third has its own `hoverOver`, along with the long comment about the known fault: a command button ignores a move without a pressed button, so Qt passes it to the parent, whose hover handling puts the arrow back. The copy here only points at that comment with "see hover_test.cpp". I will put one version of each helper in a `widget_support.h` header under `tabrivo::test`, next to the existing `test_support.h`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. A plain include is better than keeping the private copies in line by hand, because that is exactly how they drifted.

The shared `DistinctButtonFace` has to be the superset, with the Base colour and the static accessors, or the second file's tests break. That means this file's tests now also run with Base forced to a near-white. I still need to check that nothing here reads the base role. The known-fault explanation should go with `hoverOver` in the header, so the tests no longer point at each other. No new test is needed. All three test files must build against the one header and keep passing unchanged, which confirms the behaviour is the same.